The site editor's user-facing text is hard-coded Chinese and cannot be translated. This covers the field captions, the IP-mode choices, the "don't change" checkboxes, the title prefix and the address-validation messages. The same is true of the neighbouring command and message code: notice titles, write-failure reasons, the default name given to new sites, and the OK button. All of it should go through Qt's translation system, so that a translation file can localize the whole window and its messages. Chinese must stay the source text and what users see when no translation is loaded.

Right now the SiteEditor constructor builds every caption from QStringLiteral. That covers the name, IP, subnet mask, gateway, DNS, auxiliary DNS, WINS and printer captions. It also covers the static/DHCP radio texts and the three "不更改…设置" box labels. setCaption joins a literal "当前办公位置：" to the site name. CheckSiteAddresses gets a failure from the editor rules and reports it with QString::fromUtf8(failure->message), which is a raw char pointer to Chinese text. None of this is visible to lupdate or passed through a translator, so no .ts file can cover the window.

For strings that live inside the widget class, tr() is the obvious fit. SiteEditor is a QObject subclass, presumably with Q_OBJECT, so tr() puts the strings in its own context and lupdate finds them. I keep the caption strings as local QString constants because each one is passed twice: once to caption() and once to field(), probably as an accessible name. Translating the constant once keeps the label and its field matched in every language.

The validation messages are a different problem. They come from the rules code, which has no QObject and works in std::string and const char*. There I mark them with LANVEX_TR_NOOP under the "EditorRules" context. That only marks a string for extraction and leaves the runtime value as the untranslated Chinese pointer. The real translation happens at display time. So in SiteEditor I replace fromUtf8 with QCoreApplication::translate("EditorRules", failure->message), which needs <QCoreApplication> included here. The context string has to match exactly, or lookups quietly fall back to the source text. The translation API reads the source as UTF-8, so with no translator loaded it should still give the same Chinese that fromUtf8 did. The name-problem strings from SiteNameFormProblem and SiteNameProblem get the same marking, and whoever shows them also needs to translate with "EditorRules"; I still need to check those callers.

Other files follow the same pattern. In the command file, the static kNoticeTitle QString becomes a function, NoticeTitle(). A file-scope constant would be built before any translator is installed, and a language change would never reach it. ReportWriteFailure now translates its `what` argument, so callers pass a QT_TRANSLATE_NOOP-marked literal. The new-site prefix is translated and given to NextNewSiteName as a parameter, because the rules code cannot translate it. The MessageSink OK button and the net status strings get marked as well.

There are edge cases to keep in mind. The new-site prefix becomes part of a saved INI site name. A translated prefix must still pass the CP936 check and the ",[]=" check, and the translators need to know that. MatchesAnyEntry still stops duplicate names, whatever the prefix. Also, the captions are translated once, at construction, and nothing re-translates on a LanguageChange event. That is fine if the language is set at startup, but it should be stated.

Tests should check that, with no translator installed, every caption, the title prefix and each CheckSiteAddresses message are byte-for-byte the old Chinese. A test with a stub QTranslator for "EditorRules" should confirm that an invalid IP reports the translated text and still moves focus to txtIP. NextNewSiteName should be tested with a custom prefix, including skipping names that already exist. Running lupdate over the sources should show every marked string in its expected context.